Text is baked into the font atlas ahead of time at fixed sizes for one display scale. Moving the window to a screen with a different scale needs a font rebuild, and emoji in messages need special handling. Glyphs should instead be made for the current frame's scale, so a scale change takes effect on the next frame with the fonts as loaded. Message text, including emoji, should be drawn as written and stay sharp.

In `message_content` and the pending-outbox rows of `message_list`, the body is first run through `with_emoji_glyphs` into a scratch `glyphs` string. That step remaps emoji onto glyphs placed in the pre-baked atlas. Then `ImGui::PushFont(font)` is called and the size comes from whatever size that font was baked at. Once glyphs are made on demand for each size and scale, I expect both steps to be unnecessary. The font loader can probably supply emoji directly, so the remap and its scratch buffer go, and the body is a plain `std::string_view` over `shown_body` or `entry.body`. The draw size has to be stated explicitly, so I pass `kBodyTextSize` to `PushFont`. The truncated-body path keeps its trailing "…" and the wrap handling is unchanged.

Other places have to move the same way: `reply_jump` drops the remap, and `dialog_button` pushes `kButtonTextSize`. Anything else still calling `with_emoji_glyphs` or the single-argument `PushFont` needs a look. Tests should check that message glyphs are drawn at `kBodyTextSize`, that sizes still measure in points at 150 %, and that a scale change applies on the next frame.